Every test that drives the main window builds and tears down the same things by hand: a services holder, sometimes a fake spreadsheet backend wired into it, and the form itself, each reset in a particular order in cleanup. That boilerplate is copied across many test classes and drifts between them. The window tests should share one common setup and teardown, so each fixture only states what is specific to it.

Today most fixtures, such as TestAddFolderCommand, derive straight from QObject and own a unique_ptr to TestServices and a unique_ptr to Form1. In init it makes the services and then a Form1 from m_services->services(). In cleanup it resets the form before the services, since the form holds on to what the services hand it. Some fixtures, like TestChangeRun and TestStartUp, also keep a fake::FakeBackend and point m_services->spreadsheet at it, and they have to order three resets. TestForm1Layout even keeps TestServices by value. Every copy is a chance to get the teardown order wrong.

I plan to give these fixtures a shared QObject-derived base that holds m_services, the optional backend and m_form. It offers setUpWindow, which takes a flag for whether to wire in the fake backend. It also offers setUpServices with the same flag, for TestStartUp, which builds the form later through createWindow. It keeps one tearDownWindow that resets in the right order. Fixtures keep their own m_tree or other state and reset it after tearDownWindow. m_form stays a protected member so code like m_form->Combo1 still compiles. Here the include of ApplicationTitle also moves from app to base. Existing tests passing unchanged is the check, and a fixture that never builds a form should still tear down cleanly.